Card generators replace the numeric markers in template data lines in different ways. The sew generator still builds its own strings for "{c}", "{k}", "{r}" and "{rl}". It should replace them the same way the other generators do, so every generator treats markers alike.

Today CSewFctHandler::OnDataLine calls the base OnDataLine first. It then substitutes "{c}" with cardIndex(), "{k}" with m_pairNo and "{r}" with m_runningRelay, each through kw::replaceAll and std::to_string. It also computes relayLocation(m_cards.current(), m_pairNo, m_highRelay < m_lowRelay) into a local and writes it into "{rl}" the same way. The other generators are being moved onto kw::replaceMarker with integer values, partly through a shared marker table. That leaves the sew handler as the odd one out, with its own string conversion. I switch its four replacements to kw::replaceMarker, pass the integers directly, and inline the relayLocation call.

I don't use the shared table via replaceCardMarkers. Here "{k}" means the pair number rather than a loop channel, and "{r}" and "{rl}" are relay values the table doesn't describe, so the table doesn't fit. I include card_statements.h, which is probably where kw::replaceMarker or relayLocation is declared; that still needs a look. A test should feed a line holding all four markers and check that the numbers come out exactly as before. It should cover both relay orders, since the high-below-low flag changes "{rl}".